Clicking to pick a vertex or an edge behaves differently depending on zoom and projection. The pick radius is held in model units, derived from a model scale that the fit and the projection switch must keep in step. In perspective view one pixel covers a different model distance at every depth. The nearest-point rule can also keep a vertex that lies farther from the ray only because it is nearer the eye. Edge picks ignore the front-facing test and so grab edges on the far side. The pick radius should mean the same number of window pixels whatever the zoom or projection. Picking should take the element nearest the ray, preferring the one nearer the eye on a tie. Edge picks should respect the front test.

Today `pickVertex` and `pickEdge` share one loop shape. They project the point (the vertex, or the edge midpoint) onto the normalised ray to get `t`, and skip anything with `t` not positive or not below `best`. They then take the squared perpendicular distance `s` in model units and keep the candidate when `bound > s`, or when it equals the bound and something is already kept. `best` starts at the float maximum and `bound` at `r2`. Because of the `t < best` filter, once a vertex is kept, a later vertex that sits closer to the ray but farther along it is never considered. The result depends on list order and is "nearer the eye" first rather than "nearest the ray". The caller in the view builds `r2` as `m_pickRadius / (s*s)` from `modelScale()`. That scale is a single number the fit and the ortho switch have to keep updated. It is exact for orthographic view, but in perspective it ignores depth entirely.

The cause is that the bound lives in the wrong space. What a user means by "within a few pixels of the cursor" is a window-space distance. In perspective, the model size of a pixel grows with depth. So I want the distance each candidate is compared by to be expressed in window pixels at that candidate's own depth. I will derive it from the same model-view, projection and viewport the pick ray comes from. I'll add `pixelScaleOf(CameraMatrices)`, built from the model-view, the projection and the viewport height. The view then gets a `pixelScale()` and can drop the `modelScale` bookkeeping. `modelUnitsPerPixel` becomes a query on that scale, and `eyeUnitsPerPixel` loses its per-point depth branch.

Rather than duplicate the comparison in two functions again, I'll factor it into a small chooser (`NearestPick`) fed by `rayDistance2`. `rayDistance2` returns the squared distance, in pixels when a scale is given and in model units otherwise, and hands back `t`. `NearestPick` starts from `r2` and keeps the smallest distance, breaking equal distances toward the smaller `t`. Keeping `pixels` optional and defaulting to null means existing callers and tests that pass model-unit radii still work. An example is the orthographic ray far along z that must tell two vertices on one line apart. An alternative would be converting `r2` once to model units at the cursor depth. That still fails for candidates at other depths, so a per-point scale is the honest fix. Once the old loop goes, `<limits>` is no longer needed.

The edge cases need care. Candidates behind the ray origin must still be rejected, so the `t > 0` requirement has to stay in the helper. Ties matter for two points on one line of sight, where both are at distance zero and the nearer one must win. For edges, each pair of halfedges yields the same midpoint, so the strict comparison keeps the first in list order, as the header documents. The front test for edges treats an edge as in front when at least one of its two sides has a facet in front. Border halfedges have no facet, so they must be skipped rather than dereferenced. The frontal vector is taken at the midpoint with the perspective eye, as for vertices.

Other places also change. The header's `pickVertex` and `pickEdge` signatures gain the trailing optional `pixels` (and `tests` for edges), and their comments are reworded. The picking header takes `Vec3` from the pixel-scale header instead of declaring it. `pickAt` sets `r2` straight from `m_pickRadius` as squared pixels, builds a `PickTests` with the front settings and eye, and passes `&pixels`. The edge case of `pickAt` should probably get the same arguments, which I still need to check. The camera code stops maintaining `modelScale`, and `resetCamera` refits the mesh.

Tests should pin down that one pixel spans the same window distance in both projections and at every zoom. They should also keep the existing tests for two vertices on one line, check that a vertex nearer the ray wins over one nearer the eye, and check that a back-facing edge is refused under the front test.